The flip and rotate commands take bare integers. FlipCommand and RotateCommand use menu positions, and RotateByQuarters uses 90, 270 or 180, silently ignoring anything else. This mixes up the menu's layout with the transform itself. The "Horizontal" flip's upside-down behaviour is also easy to misread. The API should name each mirror and turn directly, so that a wrong value cannot be passed and the menu's naming quirk stays in the menu code.

Today FlipCommand(doc, 0) turns the image upside down and FlipCommand(doc, 1) mirrors it left to right, following the menu's labels, which are the reverse of the toolbar's. RotateCommand also takes menu indices 0..2. Underneath, RotateByQuarters takes degree codes: 180 is a half turn, 90 and 270 are quarter turns, and any other code falls through and does nothing. Three separate integer encodings describe the same few operations. The header comment has to explain the mapping, and a typo compiles and quietly leaves the image untouched. I'll replace these with small enum classes, Mirror and QuarterTurn, that name the operation itself. An enum makes the invalid-code branch in RotateByQuarters unnecessary, so only the non-square early return remains. The index-to-operation mapping moves into the menu wiring as a table, and the note about "Horizontal" and "Vertical" goes with it.

Callers need updating: the menu bindings, the entry-point tests and the quarter-transform tests. The tests currently store a function pointer plus an int, so they will need a callable that binds the enum. The convert menu's ReduceColours has the same integer-index problem and is probably worth converting the same way. Tests should pin down that each named value moves every pixel as before and that repeating the operation returns the original image.